When a JPEG's Exif segment extends past the first read, the buffered reader shifts its unread bytes to the front of the buffer before reading the rest. That move should be skipped whenever the buffer already has room after the held bytes. Listings read many files, so the extra copying adds up.

Today `BufferedReader::fill` first caps `wanted` at the buffer size and returns early if enough bytes are already held. Otherwise, whenever `m_begin > 0`, it memmoves the held bytes to offset zero and reads until `m_end` reaches `wanted`. An exact read of a segment that overruns the first read therefore always pays for a move, even when the bytes after `m_end` could take the rest. I keep the move for non-exact reads, since those fill the whole room and gain from a compacted buffer.

For exact reads, if `m_buffer.size() - m_begin >= wanted`, I leave the data where it is and read up to a goal of `m_begin + wanted`, not `wanted`. The loop bound and the `first(...)` length both have to use that goal, or the exact read would ask for too little. If the tail lacks room, the move happens as before and the goal reduces to `wanted`. A short source still stops at zero bytes. A test should run a JPEG whose Exif segment overruns the first read through this path and check that the parsed values match those from a plain read.